Every call by method name on an object, through callp and call_const, first resolves the object's class name and then looks that class up by name in the class database before it can search for the method. This lookup sits on a hot path. Dynamic calls by name should reach the method without it. Results must stay the same, and teardown must leave no dangling state behind.

Today callp and call_const pass get_class_name() into ClassDB::get_method, and that does classes.getptr(p_class) under a read lock before find_own_or_inherited_bind walks the records. The object already holds its type descriptor through _current_zytype(), so hashing the class name to find a record the descriptor could point to directly is wasted work. My plan is to give the descriptor a class_record pointer. _add_class sets it to the ClassInfo it has just inserted. A get_method overload that takes the ZYType reads that pointer. I prefer this to a separate cache keyed by name, because any cache would still need a lookup. If the pointer is null, for example for a type that was never registered, the overload falls back to classes.getptr on the type's name, so behaviour matches the old path.

The danger is lifetime. ClassDB::cleanup frees the ClassInfo records, but the descriptors may still be in use, and a later call would then read freed memory. So cleanup must clear class_record on every descriptor it knows. The header needs the new declaration. A death test should check that get_method on Object's descriptor finds "get_class" before unregister_core_types and returns null after it.